Bad command-line arguments to the import tool are caught too late. A wrong --mode, --commit-count below 1, a --dialect other than 1 or 3, or --generator without --generator-field (or the reverse) are only noticed partway through a run, after the spec file or database has already been touched. A nonsense --mode can also be hidden behind an unrelated failure. All argument mistakes should be reported with a clear usage message before any file or database work. --no-connect and --no-commit without --script should be rejected too. Separately, the --errors file must keep one error per line even when a message spans several lines.

Today the argument checks are spread through the run. `TImportRun::Configure` rejects a `commit-count` below 1 and an unpaired `generator`/`generator-field`, but only after the source component exists and its fields are set. `ConnectAndPrepare` rejects a dialect other than 1 or 3 only after filling in the connection's user, password and charset, just before `ConnectDatabase`. `--mode` is parsed in `Configure` too. So a plain typo in the arguments can lose to whatever fails first. With `--spec s.vxi --mode sideways`, for example, the missing spec file is probably what gets reported, not the bad mode.

I want one function that checks every argument rule and runs first in `Run`, before the console host is built and before any source is loaded. It asks for `database` and `spec` through `Required`. It calls `parseMode` only to let it throw on a bad value. It checks `commit-count` only when the option is given, using a default of 1 so a missing option passes. It checks the dialect with a default of 1, and checks that the generator options come as a pair. I also add the rule that `--no-connect` and `--no-commit` need `--script`, since without a script they mean nothing. I take the old checks out of `Configure` and `ConnectAndPrepare` so each rule lives in one place. `Configure` still calls `parseMode` and `IntValue` for the real values, which is harmless once the values are known to be good. I call the validator outside the existing try block. I still need to confirm that an `EUsageError` thrown there reaches the same reporting and exit status as before. I could have left each check where its value is used and only moved them earlier, but that keeps the order fragile and the rules scattered.

The second problem is the error log. Each entry is a row number, a tab and the message. `unixLines` only normalises line endings, so a multi-line exception message still splits one record across several lines and breaks anyone reading the file line by line. I am adding `oneLine`, which turns every CR and LF into a blank and then collapses runs of blanks to one. A CRLF therefore becomes a single space, not two. That collapse also squeezes any double spaces already in the message, which is acceptable for a log. I am also deleting `TRunSettings`, which looks unused here. I need to confirm nothing else refers to it.

For tests, the bad-arguments table should gain a case where the database and spec are given with `--mode sideways`. The test should expect the "option --mode must be" message, which proves the mode is checked before the spec file is opened. That needs the shared `runImport` helper, which can move into a common header so several test files can use it. Cases for dialect, commit-count, the generator pair and `--no-connect` without `--script` would pin down the other rules. A check of an errors file written from a multi-line message would confirm each entry stays on one line.